The documentation has an example of `kestrel -Ul letters.d64` (listing the disk in lowercase/uppercase mode), but nothing checks that it works. I want that example verified, specifically that with `-utf8` the listing shows "Hello World" as a terminal would display it. Otherwise the docs can drift from the tool's real output.

The kClaims table pairs a documented command fragment with a shell check that must succeed. The first field looks like text to locate in the docs, and the second is a verification command. Some checks grep "$OUT", which is presumably the captured output of the documented command. Others rerun kestrel directly, such as `kestrel -check saved.d64`. Nothing currently covers the `-Ul` example for letters.d64. I'm adding an entry keyed on "kestrel -Ul letters.d64".

I rerun it with `-utf8` instead of grepping $OUT. The mixed-case PETSCII name probably only becomes a readable "Hello World" once it is mapped to Unicode. Raw bytes in $OUT might not match an ASCII grep reliably, and a terminal would show the UTF-8 form anyway. A short trailing comment records that intent. The check requires the quoted name "Hello World" with its exact case, so it pins both the case mapping and the quoting. letters.d64 has to exist among the fixtures, and that still needs a look.